Forming a blocked product's block spectra is slow. Each term of each block currently makes its own pass over a record: it reads two slots, reads the block's partial sum back, and writes it out again. Every complex product also has to shuffle its real and imaginary parts apart. With up to 33 blocks of up to 32 terms, most of the time goes to memory traffic rather than arithmetic. I want the block sums formed much faster, with every sum rounded bit for bit as it is now, the first term stored and the others added in order.

Today each block is built by one store_term call for its first term and one add_term call for each later term, and both run term_run over the record. term_run works on interleaved complex pairs through complex_mul2, which shuffles and sign-flips within every vector. With Add set, it reloads out, adds the new product and stores it back. So a block with e terms reads and writes its output e times. The same slot record is also fetched once for every term that names it, across all blocks. For 64 slots and 33 blocks the working set never stays in the first-level cache.

I will turn the loop inside out. For each small piece of a record, I form every block's whole sum in registers and store it once, then move on. The slots' pieces for that position are only a few KiB, so they stay in L1 for all the terms that use them. To drop the pair shuffle, slots and block spectra move to a split order. Each group of 16 doubles becomes 8 real parts followed by 8 imaginary parts, so a complex product is plain element-wise vector arithmetic. Keeping store_term/add_term and only reordering the calls would not fix the repeated read and write of each sum, so add_term goes away. A new record-at-a-time kernel takes its place in the table, fed a description of the slots, the blocks and each block's terms. That requires the term struct to move out of BlockSpectra into a shared type.

Exactness constrains the arithmetic. The real part must be xr*yr - xi*yi with each product rounded alone, which matches complex_mul2's a + (b with its sign flipped) because a - b equals a + (-b) exactly. "Twice" doubles the finished product, and "square" reads s for both operands. The running sum starts from the first term and adds the rest in list order, matching store-then-add. I must not let the compiler contract these into FMAs, so the build flags for this file still need a look. In split order the real pair, elements 1 and 2, lands at 1 and 9. I treat it separately after the vector pass, in scalar code that forms it exactly as term_run does and overwrites those two places. It is only needed when real_pair is set for a spectrum's first record.

Vector width matters. AVX-512 builds use 8-wide vectors and take two groups per step, so each term's slot lookups are spread over more work. Other variants use two 4-wide vectors per group, because wider generic vectors would be lowered through memory there. Either way, each step covers whole 16-double groups, so a record's length has to be a multiple of that, which it is. Term counts are at least 1, so the first term can seed the sum.

Other parts follow. SPSAVE converts a spectrum to split order before writing it, and its buffer argument loses const. slot_multiply_in_place still uses store_term on pairs, so it converts each record it reads back to pair order. Whatever reads the block file back also needs a conversion, which still needs checking. Because the sums now read the same offset of every run at once, runs spaced a multiple of 4096 bytes apart would alias into one cache set. Run placement should therefore skew each run's start by a cache line. The driver that used to loop over store_term/add_term has to build the record description and call the new kernel instead.

Tests should pin down that block sums come out bit-identical to the old store-then-add path. They should cover all three forms, single-term blocks, the real pair in the first record, and both the AVX2 and AVX-512 variants. They should also check that to_split_order and to_pair_order are exact inverses on a multiple of 16 doubles.